Two test fixtures for the small-screen station each carry their own copy of how to reach the scrolled surface's viewport and how to click or double-click a grid cell. The copies already differ slightly in form, and any further fixture would need a third copy. These two steps should live once in the shared small-screen test helpers, so every test reaches the view and clicks cells the same way.

The shared header already has `desplazar`, `aLaVista` and `clic`, all working against the `QMainWindow` or a widget. Each fixture still has its own `vistaArea`. One finds the `QScrollArea` named "DesplazamientoPantalla" through `findChild`; the other goes through its `control<QScrollArea>` helper. Both fixtures also have the same `clicCelda`: it maps row `fila - 1`, because rows count from the first one below the fixed header, to a `visualRect` and clicks its center on the grid's viewport. I move both into the header as free inline functions. The view helper takes the window by const reference, like `desplazar` does. The click helper takes a `QAbstractItemView*` and not the fixture, so the header needs `<QAbstractItemView>`.

I keep the fixtures' member functions as thin forwarders, so the test bodies stay untouched. Their now-unused `<QScrollArea>` includes can go. The off-by-one on `fila` has to survive exactly. The existing tests that click the first row and check that the next click lands where the view shows are what should pin it down. `enVista` stays local because only one fixture uses it.